The File menu's "E&xport..." entry only says the feature is not available yet. Users want it to open an export window over the loaded catalogue, starting from the folder selected in the tree, and to keep their chosen export options between uses.

Right now the Export action's triggered signal goes to a lambda that calls notAvailableYet("Export"), so nothing is exported. I'll give MainWindow a public slot exportClick next to the other menu handlers and connect the action to it directly. It does nothing when no catalogue is open, which it judges by m_closeButton being null. I'm assuming the header forward-declares ExportWindow and the source includes its header. The window is made lazily on first use and stored in m_exportWindow, parented to the main window. I'm choosing that over building a fresh dialog on each click so the user's options persist.

Before each exec I pass the catalogue, the tree's current folder and that folder's decoded path through setSource. I read the folder from the tree selection and not the search page's folder, because the search box shows no folder during an all-catalogue search. If the folder is kNoFolder, the path is empty. A test should check that clicking Export with no catalogue does nothing, and that the window gets the selected folder's path even in all-catalogue search mode.